The start-up bench no longer starts the program the way the application does. It rebuilds every port and model by hand and splits program start into word list and splash. It still uses the old program type and the old hold-back and release plugin calls. It also never loads the sounds that the real start loads once the splash is painted. Its timings therefore measure a start-up that no longer exists. I want the bench to go through the same start-up calls as the application, including the work done after the first paint, so that its per-step CPU time and page-fault numbers stay trustworthy.

Today the bench registers resources and creates the QApplication. Then it calls holdBackPlugins and setUpToolkit, and builds the message boxes, file chooser, beeper, sound backend, PreloadingSoundPlayer, random source and clock itself. It hands these to ui::Program. It then calls Main and program.open(ScreenId::Splash) separately so it can mark the word list apart from the splash. After the first paint it releases the plugins, prints and quits. The program now lives in app/program.h as tavenzo::Program, and its start() runs Main and opens the splash. The plugin handling has become a single startWithoutPlugins that takes a start callback and an after-paint callback. So the bench's hand-copied sequence is both stale and different in order: it hides the plugin folders before building the ports and models, and it never preloads sounds.

I don't want to keep a parallel copy of the steps, because that is exactly how it drifted. I'll take the ports from the same ToolkitPorts bundle and pass toolkit.ports() to Program. Then I'll run startWithoutPlugins with a start callback that sets up the toolkit, calls program.start() and returns the current screen. The after-paint callback marks the paint, preloads program.feedback().soundPaths() through toolkit.sounds, marks that, prints and quits. The header comment changes from "in the same order" to "called the same way", since the steps are now the real calls.

A few details matter. startWithoutPlugins runs start synchronously, so capturing app and program by reference is fine. The after-paint callback runs only after the library paths are restored, which means the sound loading is measured with the plugins back, as in the real start. I give up the separate word-list and splash marks and replace them with one "word-list-and-splash" step, plus new "toolkit-set-up" placement and "sounds-loaded" steps. run.sh and the bench README probably need a look, since they may expect the old step names.

The start-up test already pins the behaviour I rely on: plugin folders are empty while start runs, and they are back by the time the after-paint work runs. For the bench itself, building it and running it once to see every step print before it quits is the check.